The graphics layer can draw the four primitives to the raster copy and the screen, but it cannot record a picture to a file and play it back later. It also cannot draw contour lines or filled zones from a field on a grid or on an element mesh. Nor can it save a page's image, restore it, or keep it in a frame library. Programs that plot fields need all three: the recorded picture should replay the same way, zones and lines should match the field values, and pages should survive a round trip through a file or the librarian.

Today the gfx header declares the four primitives (line, text, flood, rect), plus symbol and the colour state. The primitive layer passes each call on to the raster copy and the screen when outputs 2 and 3 are on. The primitive file's own comment says output 1, the picture file, belongs to a picture-file layer that writes the records. No such layer is declared in the header yet. So switching output 1 on records nothing. The librarian's append path needs the open page's image and has nowhere to get it. Contour plotting has no entry points at all.

I will add three groups of declarations to the header. The first is the picture-file layer. gfopen writes under name plus ".tmp" until close and switches output 1 on. gfclose writes the last block and the header, gives the file its final name and switches output 1 off. gfwrite ends a block with byte 129. The per-primitive record writers are gf_line, gf_text and gf_flood; their coordinates are real canvas points, and a negative colour means the drawing colour. For replay, gf_view takes a file name and gf_replay takes the bytes. gf_replay returns false when the bytes run out before the header's count, which keeps replay testable without touching the disk. rect gets no record of its own. The primitive layer writes it as one flood polygon when it is filled and as four lines otherwise, both in igcolor, so the record set gains no kind for rect.

The second group covers contouring in world coordinates. izol and izolc work on structured grids, with node (i, j) at (i−1)+(j−1)·nx. tvfe1 works on element meshes of 3 or 4 nodes with 1-based node numbers. It skips any element that names a node outside 1..nn, and a negative nlev means |nlev| levels plus a copy mirrored at x = 0. flood1 breaks one triangle into convex band polygons that tile it. flood0 takes 3 to 9 points and skips any other count. lineo draws a polyline clipped to the rectangle. izlscale and clrscale draw the legends. The colour convention has to be stated exactly: nlev colours for the lines, with 0 drawn as 15, and nlev+1 colours for the zones, where colour k is the band below lev[k] and the last colour is the band above the top level.

The third group holds the run-length page images. code_run takes a run length of 1..65535 and uses one byte for 1..7 points, two for 8..1791 and three from 1792 up. getpca returns −1 when the image does not fit, and it writes nothing to buf past its size. p_putpca draws a coded image scaled and clipped, and a damaged code must never draw outside the box. getpage, putkdr, savepage, restpage and put_page_file connect this to the librarian's image buffer and to page files. restpage caps the image at 32000 bytes. The librarian's apsave already depends on getpage returning false when the picture is too large.

I could have kept the record writers private to the file layer. But the primitive layer calls gf_line, gf_text and gf_flood directly, so they have to be public. Taking spans for the byte-level functions keeps the sizes explicit. The header also needs cstdint and span.

The tests should pin down several things. The golden bytes of triangle bands: a triangle whose values all lie above the last level, or all below the first, gives a single polygon in the right end colour. For a general triangle, the band areas should sum to the triangle's area. Lines through flat cells and corners, clipping, and the mirrored mesh copy all need cases. On the page side: the byte counts of code_run at 7/8 and 1791/1792, getpca overflow, p_putpca staying inside its box on corrupt input, and a savepage/restpage round trip.